A frame held as offered for a silence at its end stops being offered when the port's quiet watch has already seen the line's pause right after it and the next characters then arrive. It should stay offered until those characters' receive event. Otherwise the reader withdraws an answerable frame it should keep.

offeredForQuietAfter returns false whenever end() is beyond bound_ + L. In that case the characters after the block came after a silence that counts, so the line has already shown its pause and the frame is no longer offered for quiet. Otherwise it scans the gaps from bound_ + 1 up to bound_ + L for a counting gap, with no pile after it, that mayLieAtEnd. That early-out only looks at where the buffer ends. It misses the case where the port's quiet watch recorded a counting gap exactly at bound_ + L, after which the LE's next characters land in the port. What the port holds then came after that pause, just as in the end() case, so the frame should not be re-offered by the scan.

I'll make the early-out also return false when counts(gapAt(bound_ + L)), and widen the comment to match. I'd rather reuse the gap record than fiddle with end() or mayLieAtEnd, because the watch's observation is the evidence we actually have. The test should play frames 4 and 5 late, with frame 4's last two pieces 20 ms late and frame 5's last piece 17 ms late. It then advances into the pause after frame 5, injects frame 6's first characters, and checks that answerableHeld still identifies frame 5.